When the program is ended by a termination signal, two things go wrong. Text the user has not saved in the rich-text editor is lost, or a save question waits for someone who may not be there. The shutdown can also stall on a hidden dialog that Qt still reports as modal. The program should keep the unsaved editor text and then close all the way without asking anything.

Today TFrmMain::PrepareShutdown loops over QApplication::activeModalWidget(), closing each one and stopping if the widget is still visible after close(). That check misses one case. A dialog whose event loop ended while it was shown, as a termination ends every loop, can lose its modality and be hidden, yet Qt still returns it as the active modal widget. close() leaves it there, and isVisible() is already false, so the loop never stops and calls close() on the same dialog again and again. I will instead compare the next activeModalWidget() with the current one and stop when it has not changed. That test covers both a box that refuses to close and this hidden leftover.

Before the walk, the rich-text editor has to act. Otherwise a dialog that refuses to close could leave its modified text to be dropped, and its save question would later block the close. So I call RichTextEditor->PrepareShutdown() first, with a null check because the editor may not exist yet. The editor's part writes the unsaved text to a new file and suppresses the question. A test should set up a dialog shown as application-modal, made non-modal and hidden, then check that main.close() succeeds with no prompts shown.